When a raw recording fails because the disk refuses the write, the app shows a warning box, but the MQTT feed still reports the ship as "online". Remote watchers can't tell that nothing is being recorded. The feed should say "recording_stopped" and give the reason in its status until the next recording starts, the way maru log's feed does.

Today updateFeedState hands the feeds a health of "the host port", up if OpenPortNumber is nonzero, and always an empty reason. So the published state follows only the port. A recording failure never reaches the feed. I'm also not sure the session's recordingStopped notice is handled by the form's listener at all yet. I'll add an override that routes it to a new onRecordingStopped. That handler keeps the reason in a member, refreshes the feed state and shows the "Recording Stopped" box. updateFeedState then passes that reason as the health's third field. I'm assuming the feeds side turns a nonempty reason into "recording_stopped" with the reason in status. That mapping still needs a look.

The stored reason has to clear when a recording starts again. The 55 ms timer already notices when anyOn() disagrees with m_recordingSince, so I'll clear the reason there when a recording turns on and refresh the feed. Doing it in the click handler instead would miss recordings that are started in other ways. Port loss and return keep calling updateFeedState, so the reason survives a replug.

The test should record raw to /dev/full, feed one line, and wait for exactly one box. Then the retained state should be "recording_stopped" and the status should mention /dev/full. Starting a recording to a real file should bring the state back to "online".